Opening or closing a drawer or safe waits for the server. If the cash management page is destroyed during that wait, the code that runs after the reply reads the page's home-screen controller from the destroyed page. It should instead reach the home screen without touching the gone page.

In handleOpenDrawer the coroutine takes copies of what it needs before the server call: a QPointer to m_cash, the kind string and the safe flag. The home controller is the exception. It is only read from m_home after the reply arrives, right before the QTimer::singleShot that uses it. By then the StoreSafeCashManagement object may already be deleted, because the user can navigate away while the request is pending. Reading the member at that point reads freed memory.

I will take the QPointer<HomeScreenController> at the top, with the other copies, and leave a short comment saying why. The lambda already captures home by value and checks cash before doing anything, so its body stays the same. A QPointer also covers the case where the home controller itself goes away. backOneStep() still runs on the page after the reply, and that needs a separate look. A test should destroy the page while an open or close request is pending, then deliver the reply, and check that nothing crashes.